In the web build, a sound the game starts is heard only a few tens of milliseconds after its frame, because the page itself has to keep feeding the browser's sound from its main thread. When that thread is busy or the tab is in the background, sounds come late or not at all. Also, the sounds started by the player's first key, click or tap lose their start while the browser wakes its sound. Sounds should be heard from the browser's next audio step whatever the page is doing, in background tabs as well. Browsers that cannot do this should keep today's behaviour.

Today the device mixes on the page's own thread. `WebSound_feed` runs before each sleep, every `FEED_EVERY_MS` during it and after each flip. It queues just enough mixed samples to reach a little past the next feed, at `queuedTo` on the browser's clock. While the context is not running, `feedUnheard` mixes at the page's clock so that the sounds go on silently. Latency is therefore bounded below by the feed cadence and `lead()`. When the feeds stop, the sound stops with them.

The root cause is that mixing happens where the game's frames happen. The code's own knobs, a shorter `lead`, more frequent feeds or smaller sleep pieces, only shave milliseconds off that. They cannot help when the main thread is throttled. So I want the game's mixer to run in an AudioWorklet, the way the desktop mixer runs on its audio thread. The worklet mixes a step at a time, and the page only tells it which voices started. `soundOpen` fetches the mixer's wasm (`snowpunt_mixer.wasm`) and adds `sound_worklet.js`. Once both load, it sets `Module.soundMixer` to the node. It sets it to null on any failure, on `onprocessorerror`, when there is no `audioWorklet` or `fetch`, or when the context refused `rate`. A rate mismatch matters because the voices' samples are at the device's rate.

The handover point is the device lock. The game changes voices only under `SDL_LockAudio`, so I define the lock pair here. Lock does nothing, and unlock calls `handOver(false)` once `handedOver` is set. These probably replace the browser SDL's own versions; the link order needs a look. `handOver` reads the voices from `GameRecord::snd` through `device.userdata`. For each playing voice it posts the samples, copied, only when `data` or `length` differ from what was last sent. It then posts the position (`playPos - data`) and `remaining`, and sets `playing = 0`. That way the local mixer never mixes that voice twice, and the game's next start of it shows up as a fresh `playing == 1`. On the first feed in MIXER mode it hands over every voice, stopped ones included, so the worklet starts from exactly the state here.

`soundMode` folds this into four states. A context that is not running counts as HELD, and so does a worklet that is still loading (`soundMixer === undefined`), so the unheard mixing keeps going meanwhile. If the mode drops back from MIXER (held again, or the processor errors), `takeBack` stops every voice on the worklet. The local mixer then continues only with voices started since. `SDL_PauseAudio` also takes back, and `SDL_OpenAudio` resets the handed-over state. `WebSound_feed` now returns whether it is feeding buffers. `pageDelay` should sleep in `FEED_EVERY_MS` pieces only then, since with the worklet those wake-ups are wasted.

The first-touch problem lives in `feedUnheard`. `page.js` should record `Module.soundWoken` when the touch resumes the context. While fewer than `WAKE_MS` (500) have passed since then, I advance `heldSince` by the time since the last held feed, tracked in the new `heldLast`. That keeps the mixer from racing ahead of silence while WebKit takes its time. The sounds the touch started are then picked up whole by whichever path takes over.

Tests should pin down several things. A sound started under the lock reaches the worklet at unlock, with samples posted once per buffer. The first handover carries mid-play offsets correctly. A voice handed over is never mixed locally. Each fallback path (plain http, no worklet, wrong rate, fetch failure, processor error) ends in buffered feeding with `WebSound_feed` returning true. Pause and resume stop the worklet's voices. Held time stops accruing within `WAKE_MS` of a wake.